The disc-verification tool command still calls text and table helpers by their old unqualified names: stripBlanks, upperCase, tables::…, TableHandle and the like. The rest of the project is moving these under the data and platform namespaces, with the trimming and upper-casing helpers in a shared platform text header. The command needs to build against those names without any change in behaviour. The verify routine is also one long function that reads the disc and then compares it with the catalogue. It should be easier to follow, while its output, differences count and error messages stay exactly as they are.

This file builds the verify command. verifyDisc reads the switching command from the settings table and finds the catalogue name for the root listing in the registry. It then walks the disc with a DiscVisitor, turning every file into a CatalogueRow cut to the catalogue's field widths. After that it sorts both sides with byKey and merges them, reporting "missing", "added" and "changed" rows. The file calls stripBlanks, upperCase, tables::kSettings, tables::kRegistry, tables::kChangers and TableHandle unqualified. The files around it are moving to data::tables, data::TableHandle, platform::trimBlanks and platform::upperAscii, so these call sites have to follow or the tool stops compiling.

Most of the renaming is mechanical, but the text helpers need care. From the way the other call sites use it, platform::trimBlanks probably takes and returns a string_view: findCatalogue builds a std::string from its result explicitly. In asStored I slice a string_view of the input rather than calling substr on the string, which saves a copy, and I wrap the result in std::string. The cut length is still the smallest of the width, the size and the position of the first NUL. When no NUL is present, find returns npos and the minimum ignores it, as before. In readSetting and for row.date the argument is a temporary std::string. The view into it is copied into the target string within the same full expression, so nothing dangles. I still need to keep that pattern in mind and never store the view. In registeredName I hand upperAscii a trimmed view built straight from the record bytes, so no intermediate string is made.

While I'm in verifyDisc, I also want to split it. The walk over the disc and the merge of the two sorted lists are separate jobs that happen to share a function. I'll move the walk into a helper in the anonymous namespace. It takes the drive name, the catalogue, the read-error count taken before the root listing was read, and the vector to fill. It returns false with an error string when the count has moved. The message stays "the disc in drive X: could not be read completely", and verifyDisc passes it to cannotTell as before. The merge becomes a second helper that reports each difference and returns the count. It takes the vectors by non-const reference because it sorts them in place. With the walk moved out, verifyDisc no longer needs the local dos reference, so it reads platform::dos::services().readErrors() once for the baseline.

I considered also moving the root-listing and registry steps out. They interleave early returns through cannotTell in several places, and pulling them apart would gain little. The visitor's notice printing stays with the walk, since it belongs to reading the disc.

The edge cases are the existing ones, and they must survive the move. A name or path longer than its field is cut to the field width. A size too wide is marked with '*', and then bytes stays unset. Paths drop their leading drive letter and colon through substr(2). The merge drains whichever side is left after the other runs out. A changed row counts once, whether the size, the date or both differ.

A test should check several things against a prepared disc and catalogue. The sequence of "missing", "added" and "changed" reports and the final count stay the same in plain and JSON form. A read error during the walk still yields the same message and the cannot-tell exit. Stored values with trailing blanks or an embedded NUL still compare equal to the disc's. A lower-case NDXFILE in the registry still comes back upper-cased.